The per-message shape table behind the folder conversations can only be filled once: it keeps the first value given for an id and never changes it. The conversations cache now has to follow store changes in place rather than be rebuilt whenever a member's shape moves. For that, the table must update the value of an id it already holds, and let callers read values by entry number. Entries must keep their numbers so per-entry data kept beside them stays valid.

Today `ShapeTable::insert` finds the id's slot in the probe index. If the slot is taken, it returns false and leaves the stored value alone. Otherwise it appends the entry and returns true. `find` goes through `entry_of` to return an optional value. That suits a table built once from a fresh grouping and then only read, which is what the header comment promises. The conversations cache that is taking the place of the rebuild-or-keep check in `MailState` has to follow store changes. When a member's date, identifiers or subject change, its stored shape has to change too, and a keep-first insert cannot do that.

So I turn insert into `assign`. It still makes room first and looks up the slot. A new id gets the next entry number and is appended; a known id has its value overwritten. Either way it returns the entry number. Callers already index their own per-entry arrays by that number, so it is more useful to them than a bool. A caller that needs to know whether the id was new can compare the returned number with the count before the call. I replace `find` with `value(entry)`, since callers will hold entry numbers from `entry_of` or `assign` anyway. Entries are never removed, which keeps the numbering stable. A message that leaves the view therefore probably keeps a stale entry, and the caller has to track view membership itself. I update the header comment to say so and drop the "built at once" wording.

One behaviour changes: a repeated id now ends up with the last value given, not the first. Tests should check that new ids get 0, 1, 2 in order, that reassigning returns the same number with the new value, that `entry_of` agrees, and that growth past the reserved count keeps every value.